The host implementation of the quantised matrix product (op 51) keeps its own private bookkeeping for mapping buffers for the host: it maps, records, pushes the 803 allocation error when a map fails, and later unmaps everything dirty. Other host ops need exactly the same thing, so it should live in one shared place rather than being copied into each op. The host no-op for weight repacking (op 52) also sits in this file even though it has nothing to do with the product. Behaviour, results and error codes must stay exactly as they are now.

Today this file defines a local `host_mappings_t`: a context pointer, a fixed array of six buffers and a count. `map_for_host` calls the backend's `buffer_map` with the third argument true. On a null view it pushes `ERROR_HOST_OBJECT_ALLOC` (803) and returns null; otherwise it records the buffer. `unmap_all` unmaps every recorded buffer dirty and resets the count to zero. `qmatmul_one_row`, `dequantise_band` and `copy_band_to_output` all follow the same pattern. They chain the maps so that each one runs only if the previous one succeeded. On a failure they unmap what they already hold and return out of memory. The file also ends with `generic_repack_weights`, which just returns success.

The problem is duplication. Nothing here is specific to the quantised product, and the same map-record-unmap pattern is needed by other host ops. A shared helper in core, declared in `core/mapped_buffers.h`, gives one place to get the 803 push and the dirty unmap right. I'm keeping a thin local `map_for_host` that forwards to `mapped_buffers_map(mappings, buffer, true, true)`, so the chained ternaries at each call site stay as they are. The two flags stand for the buffer being read and being unmapped dirty, which matches the old `buffer_map(..., true)` plus `unmap_buffer_dirty`. I still need to check that the helper's parameter order really means that, and that it pushes 803 itself on a null view, as the local version did. If it doesn't push, callers would return out of memory with an empty error stack. Each site becomes `mapped_buffers_t mappings; mapped_buffers_init(&mappings, context);` and `unmap_all` becomes `mapped_buffers_unmap_all`.

I could instead keep the local struct and just grow it, or make it a template. But that leaves every op with its own copy, and the copies drift over time. An RAII wrapper that unmaps in its destructor is tempting, but `qmatmul_one_row` deliberately unmaps between its two phases and reuses the same mappings object. Explicit init and unmap_all calls keep that structure readable and keep the helper usable from plain C-style code elsewhere in core.

Two edge cases need a look. First, `qmatmul_one_row` calls unmap_all and then maps again into the same object. So `mapped_buffers_unmap_all` must reset its count, just as `unmap_all` set `count = 0`. Otherwise the second phase would unmap the gathered and sums buffers twice. Second, the old array held six entries, and `dequantise_band` maps four buffers. I need to confirm the shared helper's capacity is at least what any caller needs, and find out what it does on overflow.

Moving `generic_repack_weights` out of this file means it must still be defined somewhere, wherever the op table in `core/op_impls.h` expects it. The op still has to return success without touching the blocks, since the reference product reads the stored layout. I'll reword the file's header comment so it describes only op 51 and notes that the host repack leaves blocks as stored. The `core/error_stack.h` include stays, probably still needed elsewhere in the file.

Tests should pin down three things. The product's output must be unchanged across the one-row, band-dequantise and band-copy paths. Op 52 on the host must still return success and leave the blocks as they were. When a mapping fails, the op must return `KR_STATUS_OUT_OF_MEMORY` with exactly one 803 on the error stack, and every buffer mapped before the failure must be unmapped. A second map-and-unmap round on the same mappings object, as in the one-row path, should also be exercised.